The charsheet UI source does not match the project's formatting conventions. The kAttributes table is spread over seven lines, and the window title expression in charsheet overruns the line length. Related UI files have similar drift. Reformat these spots to the standard style so diffs stay clean and formatter checks pass, with no change in behaviour.

The code is correct but laid out inconsistently. kAttributes, the seven-entry array of labels and stat indices, has one entry per line, aligned under the opening brace. The title string in charsheet, which joins name, dash, "Lvl", level and class name, sits on a single continuation line that is too long. This looks like what the project's formatter produces under a wider column limit or a different version, so I want the file to match the current configuration. The sibling page_label one-liner should get the same treatment, expanded into a braced body.

I am deliberately not reordering the attribute entries or changing their indices. The display order STR, STA, AGI, DEX, WIS, INT, CHA and the index mapping must stay exactly as they are. I am also not restructuring the title concatenation, because that goes beyond formatting. The array now breaks after the opening brace with all entries on one indented line, and the title wraps at an operator with the continuation aligned after the assignment. There is nothing new to test. Existing charsheet rendering should be unchanged, and running the formatter check over the file should now report no changes.